The row-delete, column-delete and mask dialogs each carry their own private copy of the rule that decides whether a grid check box is ticked. Reading a check box's state should come from the grid itself. Then every dialog agrees with how the grid shows the box, and a later change to the rule cannot leave the copies disagreeing.

In gyoudel::onOk I walk rows 1 to n of column 1 and call a file-local isChecked on m_grid->text(1, r). That helper trims the text, parses it as a double, and counts the box as ticked if the parse succeeds and the value is not 0. retudel and masukuf keep identical copies in their anonymous namespaces. DataGrid already answers the same question for the current cell through checkValue, which defers to GridDelegate::isChecked. So the rule lives in at least four places, and the grid's own version is probably what the delegate uses when it paints the box.

I'm adding DataGrid::isChecked(col, row), which routes text(col, row) through GridDelegate::isChecked. Then I delete the local helper here and call m_grid->isChecked(1, r), and do the same in retudel and masukuf. I prefer this to moving the helper into a shared header because it keeps the grid as the owner of how its cells are read. I still need to confirm that GridDelegate::isChecked matches the old rule, meaning whitespace trimmed, non-numeric text unticked, and any non-zero number ticked. A test should assert that results for " 1 ", "0", "" and "abc" do not change, and that the "all rows checked" refusal still fires.